When playing a program on the simulated board, the board panel appears over the field, just left of the run controls, and covers cards and row buttons. While it is up, the child can't reach the rows that are running, and there is no way to dismiss the panel except by changing the field. The panel should sit where it hides no card and no insert or delete row button. It should keep the touches and wheel scrolls that land on it and have a child-sized close control. It should stay up until stop, close, or a real change to the field.

Today setUpSimulator places the board panel at x = 880 - 12 - width, vertically centred, which lands it over the field to the left of the run controls. It has no name, no close control and no touch listener of its own. Touches that land on it probably fall through to whatever is underneath, whether that is the palette, the field or a card. The only way it goes away is through the field-change path that also clears the glow. The current test checks only that paging down and saving puts the glow out.

I'll move the panel to a fixed left offset, kPanelLeft, so it sits over the palette side and left of the row buttons. Then the six visible rows and their insert/delete buttons stay clear. I'll name it "board panel" and add a "board panel close" sprite in its top-right corner. A swallowing one-by-one touch listener handles the close. It claims a touch only while the panel is visible and the touch begins on the close sprite, dims the sprite, and calls hideBoardPanel on release if the touch is still inside. That matches the act-on-release behaviour of the other controls. It only swallows touches on the close sprite, though. A touch or wheel elsewhere on the panel still reaches the palette and drag handling. For those I'll add isBoardPanelOver, which the palette scroll, wheel and palette-drag code must consult, and those call sites still need editing.

Visibility has to follow the program rather than each edit. I'll add a private programChanged that clears the glow and hides the panel. It should run only when the field really changes. Deleting an empty row, or lifting a card and dropping it back unchanged, should leave the panel up. So I need to check how beginChange/finishChange decide whether anything changed, and call programChanged only on that path. Stop must hide the panel too, and play must show it again after close.

Edge cases to cover: the row the light left should keep its card's frame colour, (32, 32, 32), which the test pins down for row 3. The close sprite must be at least 44 points wide. The listener must ignore touches while the panel is hidden so it doesn't eat taps on the now-uncovered field.

The test should check that no card on rows 0–5 intersects the panel, and that each row button's left edge minus 20 lies right of the panel. It should lift the fifth card and drop it with the panel still up. It should wheel and drag on the panel and see no change in the palette offset, no palette drag card, and still six field cards. Then it taps close, plays again, checks that deleteRowAt(10) leaves the panel and deleteRowAt(5) hides it with the glow at -1, and finally plays and stops, expecting the panel hidden.